When a picture is added to a trade, or a trade's last picture is removed, the "Рис" column in the period analysis table does not change until the table is rebuilt. Trades that have a picture list but no stored picture position are never marked at all. The mark should update immediately and should reflect the picture list.

Right now the analysis model is a snapshot. buildPeriodAnalysis fills the Picture cell once, and it only looks at whether ImgTop parses to a non-zero integer. After that the model has no way to learn that a trade's pictures changed. So a paste into an empty list leaves "Рис" blank until the day is shown again. Even after that rebuild, the cell stays blank when only the picture list names the picture. I'll have the builder decide from the stored position and fall back to the list. I'll also give AnalysisModel a setPictureMark(tradeId, hasPicture) slot that the pictures panel's new picturesChanged signal connects to. The slot writes through the shared pictureMark helper, so that the live update and the rebuild produce the same text. I prefer this to rebuilding the whole period on every picture edit.

The slot walks every row, because a trade id could appear in more than one row. It compares the Id column and skips cells that already hold the right mark, so dataChanged fires only for cells that actually change. Because it is keyed by id, a trade outside the current period is simply ignored. A test should do three things: paste into a trade with no pictures, check that column 15 reads "+" right away, and confirm it still reads "+" after showDay rebuilds the period. It should also check that another trade's cell stays empty.